Tests now build folders and files whose names are not UTF-8, such as Latin-1 names copied from Windows. When a test ends, its temporary folder is not fully removed, so these entries stay behind on disk. The test folder should clear itself completely, whatever bytes its names hold.

Today the TestFolder destructor only calls ResetGlobals and leaves removal to the QTemporaryDir member dir_. QTemporaryDir walks the tree through QString names. A name that is not valid UTF-8 does not survive the trip back to bytes, so those entries are probably never deleted, and neither is the folder that holds them. The new tests for FolderScan and the convert tool create exactly such names with raw mkdir, open and rename.

I'll walk the tree myself by its bytes before dir_ goes away. Calling nftw on QFile::encodeName(dir_.path()) with FTW_DEPTH removes children before their parents, and std::remove handles both files and empty folders. FTW_PHYS keeps the walk from following links, which matters because FolderScan tests leave file links and broken links in the tree. After that, QTemporaryDir finds nothing left and its own cleanup does no harm. ResetGlobals still runs last. A good check is that a test using non-UTF-8 names leaves no temporary folder behind.